The image canvas class still uses the lowercase `tImageCanvas` name. The other types the tests touch, such as `TImageCanvas`'s neighbours `TGauge` and `TRecordingServices`, use the capital `T` prefix, and the window classes are being moved to names like `TPreviewWindow`. The engine test, fuzzers, benchmark, command-line tool and window tests should refer to the canvas as `TImageCanvas`, so the naming is consistent and everything builds against the renamed type.

Most callers build the canvas the same way. In the `EachRendererDrawsAtItsOwnZoom` test, the `inkWidth` lambda gives the renderer a 1×1 canvas at 96 dpi. It sets the scale, then builds a full page canvas sized from `PageWidthPx` and `PageHeightPx`. It keeps a raw pointer to that canvas through a `tImageCanvas*&` parameter. The local `secondPage` pointer uses the same type. Once the class is renamed, none of these spellings compile. I am only changing the spelling, so the canvas sizes, dpi values, scale calls and assertions stay as they are. That includes the `EXPECT_DOUBLE_EQ(R->GetScale(), 1.5)` check.

I could add a `using tImageCanvas = TImageCanvas;` alias so callers don't have to change. I'm not doing that, because it keeps two names alive and undoes the point of the cleanup. Instead I update every use: the fixture's `Page` member and its `UsePage`/`UsePage300` helpers, the two fuzz targets, the benchmark, `RunPng` and `RunCountPages`, and the window test helpers. The window tests also need the new header names and window class names at the same time. I should still grep the whole tree for any remaining `tImageCanvas`. No new test is needed. The existing tests passing unchanged is the check that only the name moved.